The version-titles module only gives a version's short title. The note store that is coming, and the tool that exports and imports notes, need more from it. They need a version's full title, and a way back from a full title to its short title and from a short title to the version code. They need the order versions take in the note list and a fixed number for each book so notes sort by book. They also need the full book name for an abbreviation in a given version's book table. These lookups should exist and be pinned down by tests, including the odd cases around GNB/TEV and unknown input.

Right now the titles code has one forward lookup, `versionShortTitle`, where TEV is the short title for Today's English Version and English versions go by their code. The note work needs more than that. Stored notes carry a version code and a book code. Listing and sorting them, and showing readable names, needs fixed orderings and reverse lookups that don't exist yet. I'm declaring them in the header next to `versionShortTitle` so all the title knowledge stays in one place, rather than spread across the note store.

The details are easy to get wrong. "GNB" is taken as an alias for TEV when asking for the full title. It is not taken back when going from a short title to a code, and it gets -1 in the note order. The note order is deliberately not alphabetical: VRA 0, VRC 1, VRB 2, VRE 3, KJV 4, NIV 5, TEV 6, anything else -1. Book numbers leave gaps. The Old Testament is 1–39, the deuterocanonical books 41–55, the New Testament 61–87, and unknown is 99. The reverse lookups match whole exact strings only, so "King James" does not find "King James Version". Book codes are case sensitive, so "Gen" gives 99. Unknown titles come back as `kUnknown`. The book-name lookup returns `std::optional` because "no such book" must be told apart from a real name, so the header needs `<optional>`.

For the book-name lookup I'm limiting it to the book tables of VRA, VRB, VRC, VRE, KJV, NIV and TEV. Any other code, like VRD, gets nothing. An abbreviation from another version's table, such as "Gn" asked of VRA, also gets nothing. That lookup is scoped to the version, not done over all tables.

The tests should fix each of these choices by value: the Korean full title for VRA, the GNB and TEV full titles, unknown codes, one reverse lookup each way, the swapped VRB and VRC order, the GNB and VRD misses, and the edges of each book range. They should also cover case sensitivity and the nullopt cases for the book-name lookup. Korean literals go through `cp` like the existing short-title test.